The SQLite variant of the AMQP publish cache does not make a successful push durable by itself. Each entry reaches the disk only with a later, batched flush that the AMQP client schedules on the event loop, so a power loss in that gap can lose a reply the cache already accepted. Every finished push should survive a crash on its own, without depending on the event loop.

Today AmqpCacheSQL opens its database in WAL mode with synchronous=NORMAL, so commits are not synced. push() sets unflushed_, and publish_reply() starts flush_prepare_. When the loop is about to wait, flush_cb calls cache_->flush(). That fetches the WAL file through SQLITE_FCNTL_JOURNAL_POINTER and calls its xSync directly. The destructors also flush. This saves syncs, but it splits durability across two classes and reaches past SQLite into its file methods. It also leaves a window after push() returns in which the entry exists only in the OS cache. The simpler fix is to let SQLite do the work: with synchronous=FULL in WAL mode, each push commit syncs the log once. That is still cheaper than a rollback journal, and the guarantee belongs to push() itself.

Removals keep their weaker rule. Losing one to a power failure only resends the entry, never loses one. So delete_head() switches to synchronous=NORMAL around kDeleteHead and back to FULL afterwards. It must restore FULL even when the delete fails. The delete then reaches the disk with the next push's sync, because the log is written in order. With this, flush() leaves the interface, and so do unflushed_, flush_cb, flush_prepare_ and the destructor flushes. The text-file variant used the default no-op, so it probably needs nothing. A test should check that PRAGMA synchronous reads FULL after open, after a push, and after a failed or successful delete_head(), and that push/head/pop still round-trip.